The FAQ rule tables give each rule's show and escape behaviour as bare integers 0–3. Their meaning lives only in a comment above the struct, so the tables and the print logic that tests these numbers are hard to read and easy to get wrong. Each mode should be written by name, and the type should catch wrong values. The printed output must stay exactly the same.

Right now faq_rule keeps show_mode and escape_mode as plain ints. The four numbers of each are explained only in a comment: 0 to 3 for showing, and 0 to 3 for raw versus escaped, now or from the next line. print_faq_section compares them against literals before and after it prints the line. A table entry like {"[a]", ..., 0, 0, 2} tells a reader nothing unless they look up the comment. I'll replace the comment with two enums whose enumerators carry those same numbers. I keep the values explicit so the documented numbering still holds. I type the struct fields with the enums so any table must use them.

The toc and body tables need their entries rewritten, the end entries included. The comparisons in print_faq_section need to use the names as well. The values don't change, so behaviour stays the same. The shipped tables never use ESCAPE_NOW or RAW_NEXT, so a test should build its own rule table that exercises every mode once. It should pin down when each one takes effect. It should also check that a line hidden by the previous rule, which itself shows from the next line on, is not printed.